Today a long batch of outside calls, such as checking a list of tax codes against openAPI, blocks input to every window while each call waits, and it has no cancel window of its own. Each call may also pop up its own wait window.

During such a batch, the rest of the program should keep taking input. The batch's own "Anuleaza" should be what stops it. No extra per-call window should flash up.

Right now sendOnce always starts the glance timer when an indicator is installed. It then runs the local loop with ExcludeUserInputEvents until the reply finishes. Past the glance it opens the call's own window through the indicator. Inside a batch that runs under its own work window, this is wrong for two reasons. The per-call window stacks on top of the batch window, and excluding user input freezes the other windows for the whole batch. The batch's "Anuleaza" sets a stop that the batch checks between rows. So the call only has to finish, and nothing inside it needs cancelling.

I will ask the indicator whether it is covered(). When it is, I skip the glance timer and run the loop with AllEvents. Because the timer never fires, the later branch that opens the window is never reached.

The pacer wait in RequestPacer gets the same covered handling. For a test, run a call under a covered indicator and check that begin is never invoked. Then check that it is invoked when the call runs uncovered and outlasts the glance delay.